When a processor is not set up to convert float audio to double, preparing for playback still allocates and sizes the conversion buffers for no reason. The float processing path only does anything when those buffers exist, so it should produce defined output rather than rely on that. Preparation should just record the new sample rate and block size, and float processing should output silence.

Right now PrepareBuffers always works out a clamped frame count, at least 64 and at most kMaxBufferFrames, and builds the in and out vectors, whatever mFloatsAsDoubles says. When that flag is false nothing reads those buffers, so the allocation is wasted. ProcessFloatBlock only checks mBufFrames == 0, and then it returns without touching the outputs. So a processor that does not convert floats to doubles depends on buffer state it has no use for, and may leave its float outputs as the host passed them in. I will test mFloatsAsDoubles first in both functions. In PrepareBuffers I still store the sample rate, keeping the old one when sampleRate is not positive, and the block size. I set mBufFrames to 0 and return true, because this is not an error. In ProcessFloatBlock I zero each connected output channel for nFrames. I guard against a null outputs array and null channel pointers, since hosts can pass either.

I leave the early return on mBufFrames == 0 as it is, on purpose. That case means PrepareBuffers never ran, and whether it should also silence the outputs is a separate question. Tests should check three things with the flag off: that PrepareBuffers returns true and updates the sample rate and block size while keeping the old rate when it gets a non-positive value; that float output is all zeros; and that null output pointers do not crash.